The graph stores embeddings grouped only by vector length. As a result, vectors from two different embedding models of the same length end up in one pool, and searches and auto-linking compare them as if they were related. Adding, saving or editing knowledge should record which embedding space each vector comes from. Links planned for a new chunk chain should then consider only nodes in that same space, plus nodes whose origin is unknown. This keeps similarity scores meaningful when a project switches or mixes embedding models.

Today add_text, save_titled and edit_text take the embedder's output as bare vectors. They hand those vectors to plan_chain_links, insert_chunk_chain, add_node and put with no word about which model produced them. The graph then groups rows by dimension alone. The embedding call now returns a structure with the vectors (or a single vector) plus a space descriptor, and the graph has gained a space table. Each write path therefore has to unpack the result differently and pass the space along.

The space has to be turned into a SpaceId inside the change_graph callback, through g.add_space, because that callback is where the graph is mutably held. Registering it there means the table entry and the nodes that use it land in the same write. plan_chain_links runs before the write, so it gets the EmbeddingSpace descriptor rather than an id. That fits, because the space may not be registered yet, and a lookup like scope_for probably falls back to unknown-only for an unseen space. For edit_text, put gets the id as well, so the edited node's vector moves into the block for its new space and does not stay in the old one. insert_chunk_chain and add_node now take the SpaceId explicitly.

Edge cases to cover: the chain goes into a space that has no block yet, or into an unknown space. Planned links must still equal the links made during the insert in both cases. Nodes of other spaces must never be linked, and unknown nodes can still be linked. The existing tests need kUnknownSpace added to their insert_chunk_chain calls. The planned-versus-during test should run over mixed spaces and a fresh space. Callers of the embedder elsewhere probably need the same unpacking and still need a look.